The comment above the `Take` declaration in the lock-taking class has a run-on line that is far longer than the lines around it. Its wording is also ambiguous: "The lock file" could mean C-Kermit's file rather than ours. It should be rewrapped to the usual width and made clear about whose file is written atomically.

The comment above `Take(const std::string& device, const std::string& folder)` covers four points. It takes the lock for a resolved device in a folder. It removes stale lock files whose process has ended. It honours C-Kermit's short name, such as LCK..3 for /dev/pts/3, while that process lives. It writes the lock under a temporary name and links it into place. The last sentences got packed onto one overlong line. "The lock file appears whole" directly follows the mention of C-Kermit's file, so a reader could think the atomic write applies to a file we only honour.

I rewrap that line to match its neighbours and change "The lock file" to "Our lock file", so the temporary-name-and-link guarantee clearly belongs to the file we create. This touches only the comment. The declarations, including the overload that defaults to `UucpLockFolder()`, stay as they are. Nothing behaves differently, so no test needs changing. The build should simply still compile.